The encoder writes a burst without checking how much spectrum it occupies. It uses its own fixed tone settings, and those can drift from the profile the rest of the modem transmits with. We need a hard guarantee. An encoded burst must stay within the permitted 1500 Hz of 99 % occupied bandwidth, or encoding must fail with a clear error instead of producing a file. The encoder should also report the bandwidth it measured. Users also want a way to measure the 99 % bandwidth of any existing WAV file, at that file's own sample rate, from the command line, so recordings can be checked against the limit.

Right now run_encode builds a TbskPhy from file-local constants: RATE, TX_POINTS = 32, TX_CYCLES = 24, amplitude 0.5 and a "sin" shape. It modulates the packed frame with that object and writes the WAV unchecked. Its only report is the frame size and duration on stderr. So the tool's transmit parameters live apart from the modem's own definition of what it sends. Nothing stops a burst that is wider than allowed.

I'll remove the local phy and its two constants. I'll modulate through modem::modulate_profile with modem::TX_PROFILE and modem::TX_AF_HZ, so the tool sends exactly what the transmitter defines. The include changes from tbsk_phy.h to tone_profiles.h. I could add an OBW check next to the local TbskPhy instead. But that would keep two parameter sets that can disagree, which is the root of the problem.

After modulating, I measure with modem::audio_occupied_bandwidth(burst, RATE). If width_hz exceeds modem::AF_OBW_TARGET_HZ, I throw a runtime_error giving the rounded width and the 1500 Hz limit. The comparison is strict, so a burst exactly at the target still passes. The check runs before write_wav_mono16, so a failing encode leaves no file. The stderr summary gains the measured 99 % bandwidth.

For measuring existing files I'll add an "obw" command, dispatched from main next to encode and decode. It takes exactly one argument that does not start with "-", or it raises UsageError. It reads the file with modem::read_wav and wraps read failures with "cannot read <path>". It measures on wav.mono() at wav.sample_rate, not at RATE, because recordings may come at other rates. It prints "99 % bandwidth", the width, the low and high edges, and ", above the 1500 Hz limit" when the strict comparison fails. It still returns 0 in that case: obw only reports, and only encode enforces. The USAGE text probably needs an obw line; I still have to look at it.

For tests, the existing round-trip tool test should run obw on the WAV it just encoded. It should expect status 0, the "99 % bandwidth" phrase, and no "above" marker, which proves our own burst fits. Switching to the shared profile may change what the false-message test sees. That loop should report each unexpected result by its text, instead of reading front() on a possibly empty vector. It should also check per case whether the squelch opens, against an opens_squelch expectation, rather than assuming every case is decoded.